Double-clicking a .syx bank file, so that the desktop passes it on the command line, does not open it in the scratchpad, and if the file can't be opened the user is told nothing. The bank should load into the scratchpad, and a file that fails to open should be reported with its path, since the user never picked it from a dialog.

LoadSysexBank returns BankLoad::NotOpened for a file it cannot open, and it says nothing in that case. The existing test checks exactly this: the scratchpad text stays "240 1 247" and no message is raised. That silence is fine behind the Load bank dialog, where the user has just chosen the file. For a path the desktop hands over, it would leave the user with no feedback at all. So I want a thin wrapper, LoadNamedSysexBank, that calls LoadSysexBank, warns with a new string followed by the path when it gets NotOpened, and returns whether the text changed. I would rather wrap it than change LoadSysexBank, because the dialog path should keep its current behaviour. Start-up also needs a hook that passes the path to the scratchpad, and it must not hand a .syx file to the project reader.

In the test, I'll pin down that a missing bank leaves the text alone and produces exactly one warning: the new string followed by "/missing.syx". I'll also check that a readable bank returns true and fills the scratchpad, giving "240 1 1 247 " for the four-byte message. Refusals inside LoadSysexBank already warn on their own, so those cases should not warn twice.